The main-window tests cover the version dialog but never check the text-conversion commands or the Find command. So a regression could slip through unnoticed. One example is a conversion action that stays enabled with no selection, or one that converts the wrong text. Another is a Find dialog that leaves the main window disabled after it closes. I want tests for both areas. Katakana, full-width and uppercase conversion should be enabled only when text is selected, and each should rewrite the selection correctly. Opening Find should show its dialog and disable the window, and closing the dialog should enable the window again.

The existing tests run the form through ProgramFixture. They start it, drive actions by name through form->action, and reach the editor through p.editor(). The conversion actions actToKatakana, actToZenkaku and actToUpper are probably updated in form->idleUpdate(), which decides their enabled state from the current selection. Nothing tests that gating yet, and nothing checks what the conversions produce. Find opens a modeless dialog and disables the main window, and nothing checks that the window comes back after the dialog closes.

For the conversions I will write one table-driven test with a SCOPED_TRACE per row. Each row resets the memo to the same mixed text, "ひらがな abc", so one input covers every case. Katakana should change only the kana. Zenkaku should widen both the space and the Latin letters. Upper should change only the ASCII letters. The memo is held as CP932 bytes, so I build it with cp932::fromUtf8 and compare the result through cp932::toUtf8. That means including the cp932 header. The selection runs from 0 to memo.size(), which is the byte length and not the character count, because the editor's offsets are probably byte-based. I need to confirm that in setSelection. Each row asserts the action is disabled before selecting and enabled after an idleUpdate. Only then does it trigger.

For Find, I trigger actFind and run processEvents. Then I search the visible top-level widgets for one that inherits qn::TFindDialog, rather than keeping a pointer on the form. The test checks that the form is disabled while the dialog is open. After dialog->close() and another processEvents, the form should be enabled again. That pins down the restore path on close.